Every edit in an open project makes the app rebuild the whole project document from every editor, even when only one editor changed. It does this to compute the content key and, with the background writer, to write the undo snapshot. For large projects this makes each keystroke-sized change cost as much as saving the entire project.

Snapshots and content keys should only redo the work for sections that actually changed. Undo and redo must behave exactly as before, and keys must stay comparable with documents read back from disk. The test suites also need a way to catch any editor that changes without announcing it.

Today the change hook in AttachEditors makes a fresh pugi::xml_document whenever the writer is on and a project is open. It calls ProjectDocument(projectFile, ...) on that document and passes it to KeyLater. The writer thread then hashes it with KeyOf, but does not serialise it, since the path is empty. ContentKey does the same work synchronously. KeyOf walks the whole sections tree, skipping the root's name and date. So the cost of every edit grows with the size of the project, not with the size of the edit. The opening snapshot avoids one rebuild by taking the document the open wrote back, which is held as a unique_ptr in opened_. Nothing else is reused.

My plan is to stop treating a snapshot as one document. It becomes a value made of the root's name and build date plus one piece per section. Each editor gets a generation number that moves whenever it changes. The application keeps, per category, the editor pointer, the generation it last saw, and that section's pieces. A new snapshot only calls SectionPieces on editors whose pointer or generation differs; it shares the kept pieces for the rest. The generation comes from one global atomic counter that is bumped in the editor's constructor. That way an editor replaced by another at the same address still misses the cache. If a category has no editor, its kept slot is cleared.

Another approach would be to keep whole documents and hash them incrementally. But the writer would still need a complete tree to serialise, so the build would stay. Splitting the content into pieces also lets the opened document be shared rather than consumed. opened_ becomes a shared_ptr, and its sections are adopted as the editors' current pieces. The window's later snapshots reuse those pieces until an editor moves.

The risk is an editor that changes without bumping its generation, which would give a stale section silently. To catch that, I'll add a static checking switch, initialised from an environment variable that the test suites set. When it is on, each snapshot is also built whole from the editors and compared with the assembled one, byte for byte and key for key. Any difference aborts and names the offending section. For that to work, the section names must live next to the content type, not in this header.

Several other pieces follow from this. The writer must take shared, immutable content instead of a document, and its serialise callback becomes a write callback over content. Key computation splits into a key over content and DocumentKey over a plain document. RevisionOf needs an overload for each. The content key must equal the document key of the same project, because snapshots read back for undo are compared by key. Every editor mutation path needs a generation bump, which I'll have to audit editor by editor.

Tests should pin down the following:
- The content key of an assembled snapshot equals the document key of the same project built whole or read back from its file.
- An unchanged editor's section is reused rather than rebuilt.
- Swapping an editor forces a rebuild.
- The opening snapshot and the snapshots after it share the opened sections.
- With the check on, a deliberately unannounced change aborts and names that section.